When a write fails or the disk fills partway through adding a contact without save mode, the database can end up broken while still looking sound. The record reaches the data file, but some of its keys never reach the index. Nothing takes the record back, and the store then closes as if it were clean. The next open trusts an index that cannot find that contact by every key. A failed add should never leave a database that opens as sound. Either every contact is found by every key, or the next open asks for a rebuild.

AddContact wraps AddWholeContact in a saved transaction. On a nonzero result it calls AbandonSavedTransaction, which takes the whole contact back only in save mode. In AddWholeContact the record is written first, with a retry loop around it. After that loop, result is set to StoreError, which seems to hold the outcome of the record write, with 0 meaning success. AddContactKey then runs for each key and stops at the first failure. In plain mode, a failure there leaves the record stored with only some of its keys. The caller sees an error, but the store's later close still presents everything as consistent.

I don't want to undo the partial record by hand. Deleting it and removing the keys already added means more writes on a store that has just failed a write, and those can fail too. Instead, AddWholeContact should report through an out parameter whether the record itself went in. If it did, and keys then failed outside save mode, AddContact marks the store so that closing it leaves the modified mark set. The next open then rebuilds every key from the data file, and the data file is the authority anyway. If the record write itself failed, nothing partial exists, and there is no reason to force a rebuild. Save mode keeps relying on the transaction.

A related gap sits in the index flush. FlushIndex clears header_dirty on every key header once the page write-back succeeds, even if that header's own write failed. WriteBackDirtyList therefore has to report, for each extra piece, whether it was written, and a failed header has to stay dirty. The test should inject a failure at each write in turn, then a full disk at steps of 700 bytes. After each run, the database must either open with kErrNotClosedProperly, or check clean with every record holding key_count keys.